When a replay uses a plugin from another build, the simulator warns that the plugin's published values are not shown, even when no event log is written. The warning should appear only when an event log is requested, since only that log loses the values.

Today, replaying with a foreign plugin such as other.so and --no-receiver exits with status 0. It also prints "its published values are not shown" to stderr whether or not anything records them. The values are only missing from the event log. So a run without --events has nothing to warn about, and the message is probably noise there. I want the warning tied to the event log request, not to the foreign plugin alone. Refusing the replay outright would be wrong, because replay does not need the device's state.

In the test for a plugin of another build, the replay case must now pass --events events.jsonl so that it still pins down the warning text and status 0. The comment should say the omission concerns the event log. The earlier checks stay as they are: status 2, the "was not built from the sources" error and empty stdout. A further case without --events could assert that the warning is absent. That is worth adding once the emitting code checks whether an event log was requested.